The code that keeps a file aside calls POSIX link/unlink directly and reads errno, so this file only builds on Unix-like systems. The same behaviour is wanted on Windows: move the file to the first free sibling name without overwriting an existing file.

Today keepAside tries sibling names: the base name first, then base with "-2", "-3" and so on, for n below 10000. For each one it calls ::link from the file to the candidate. If the link succeeds, it unlinks the original and returns the new name. If errno is EEXIST it tries the next name. Any other error gives nullopt. That is why the file includes unistd.h, fcntl.h, sys/stat.h and cerrno, and why it cannot build on Windows. Other raw POSIX calls, stat in the volume check and open and close in the folder scan, show up there too, so those get platform helpers as well.

I am moving the link-then-unlink into a platform function that returns one of three outcomes: moved, destination exists, or failed. The loop keeps its exact behaviour. A rename is not used, because on POSIX it would silently overwrite an existing sibling. The Windows version of the helper needs a move that refuses an existing target, and it should map "already exists" to destinationExists. I can then drop the POSIX includes here while keeping cstring. A test should show that an existing aside name is skipped and not overwritten, and that the original file is gone after the move.